Every print form fills its hospital letterhead by hand, setting the hospital name and address text objects one call at a time. The copies already differ in which fields they set. The histopathology lab result should fill its letterhead through one shared path, keeping today's output: name and profile address line, no contact line.

Right now frmExpertiseLaboratoriumHistopatologi::Cetak sets txtNamaRs from HospitalProfile().FullName and txtAlamatRs from HospitalProfile().AddressLine. It does not set a government line or a contact line. Other forms do the same thing with small differences. Some add txtPemerintahan, and the radiology form builds its own website-and-email contact string. The shared letterhead helper in report_window describes each variant declaratively, so I'm routing this form through fillLetterhead. Patching each form separately would let them keep drifting apart.

For this form the shape should say no government line, the address taken from the profile line, and an explicitly empty contact, to match the two fields it fills today. Whether the helper's default would otherwise write txtKontakRs still needs a look. That is why I pass contact({}) instead of relying on the default. txtTempat and txtJudul stay as they are. The file needs the Letterhead.h include and a Shape alias.

A test should confirm that, for a histopathology print, txtNamaRs and txtAlamatRs carry the same values as before and that txtPemerintahan and txtKontakRs are left untouched.